When the program restarts itself, the new run inherits the CPU painting variable that the window shell set for itself because no GPU was found. The next run then reads that variable as the user's own choice. A restart should start over in the environment the first run was given, so that the setting is decided afresh.

Today exec_self builds argv, marks every descriptor from 3 upward close-on-exec, and calls execv. execv passes on the current environ unchanged. That environ includes the kCpuPainting entry which paint_on_cpu_without_gpu() may have set on its own. After the restart the program cannot tell that entry apart from one the user exported. So I build an explicit environment from environ, leave out entries starting with kCpuPainting followed by "=", and call execve with it. I drop the entry only when cpu_painting_set says this run set it. If the user supplied the variable, it passes through. Unsetting the variable in-process before exec would also work, but copying keeps this process untouched in case execve fails and returns.

The header comment needs updating too. The probe should record its CPU painting value, and the test should spawn it with a controlled environment, both with the variable unset and with it given. It should check that the second run sees the same value as the first, and that the test process's own setting does not leak in.